When the graphics engine cannot create its main window, the log says only "Error, couldn't create main window !" and gives no cause. Users on machines with a missing GL driver or a refused video mode cannot tell what went wrong. The log should also state the underlying reason from the window system.

Today CGraphicsEngine::CreateMainWindow prints one bold red line and returns false when the window handle comes back null. Our CreateWindowExA shim fails in two places. One is an unknown class name. The other is SDL_CreateWindow returning null. In the SDL case it sets ERROR_NOT_ENOUGH_MEMORY, which hides the real cause. GetLastError would only return that misleading code, so I won't rely on it. Instead the shim will keep a text reason in its State: it clears the reason at the start of each call, builds a message that names the class when the class is unknown, and copies SDL_GetError() when SDL fails. platform will expose this text as WindowFailureReason.

The engine then logs a second "reason:" line, but only when the text is not empty, so a failure with no reason adds no blank line. I need platform.h and <string> for this. The test should point SDL_OPENGL_LIBRARY at a path that does not exist. It should then expect exit code 1, the usual error box, and a log line reading "reason: Failed loading" followed by that path.